Starting a new project cannot be abandoned: once the name or date box is active, ESC does nothing, even though nothing is on disk yet. Wanted: ESC in either box gives up such an entry, frees its slot and shows the project list again. ESC should still do nothing for a project that already has a folder on disk. Also, committing a project's own unchanged name must not be refused. When a name is refused, the typed text should stay in the box so it can be fixed.

Today the name and date boxes have no key-down handler, so ESC is ignored. I will let the entry be left only when the project's folder is unset or does not exist, because a project on disk would need more than clearing state. Two calls do this. KojiEntry_CanEscape answers whether ESC may leave the entry. KojiEntry_Escape clears the slot's KojiNameList entry plus KojiNo, KojiName, SekiDay and KojiFolder. Both return false when no slot is open. The form also needs an Escape member that goes back to the list and restores the start caption, and both boxes need a key handler for this.

KojiName_Commit compares the name with p.KojiName only after FolderName_Check. Because of that order, an old folder name longer than kProjectNameMaxBytes is refused just for losing focus. I will accept the unchanged name before any check, testing both the raw text and the cleaned text. A refusal returns boxText instead of the old name. Tests should pin down these points:
- ESC is refused when the folder exists.
- Escape empties the slot.
- An over-long existing name is accepted.
- Refused text is kept in the box.